The working memory an execute call needs for the largest grid, 257 by 257, is stated in the headers and documents, but no test checks it. If the code drifts from those figures, callers who size buffers from the documents are misled. The reported figure should match the documented one, both with default settings and with literal settings loaded.

The ExecuteTest fixture already covers reliefs, for example that the same seed gives the same record. Nothing ties the working-memory figure to the documents. I plan one test that sets the fixture's record A to gkSphere at GridMax by GridMax and asks ExecuteWorkBytes for the size. The documents give exact byte counts, not bounds, so I compare against exact values: 1102528 with default settings. A looser check would let small drifts, such as a changed element size or extra padding, slip through unnoticed. The comment should say what the count is made of: the table and every point's noise, then the lattice's room.

The figure depends on settings, so the same test then calls StoreLoadedSettings with an empty LiteralSettings and true, and expects 1155968. That covers the second documented case without building a new grid. I am not sure what the boolean controls; probably it marks the settings as loaded, and I should check. I also need to confirm that the fixture resets the stored settings between tests, so this one does not leak into the others. The header and document figures must stay in step with these two numbers.